The audio player starts GStreamer as soon as a player object is created. That loads the registry and plugins. The program creates its player at start-up, so every run pays that cost, even a run that never plays a recording. GStreamer should start only when a recording is first opened. A player that is created and never opens a file should leave GStreamer untouched.

Right now the AudioPlayer constructor calls EnsureGstreamer(), so any process that creates a player initialises GStreamer at once. The fix is to move that call into Open(), just before gst_filename_to_uri, because Open() is the first method that actually needs GStreamer. I considered making every method initialise lazily, but that is not needed. Play, Pause, Resume, PositionMs, IsStopped and Close on a player with nothing open should do nothing with GStreamer, and Close() runs at the start of Open(), before initialisation. I still need to check that each of those paths really avoids gst calls when no pipeline exists. The header comment should say that GStreamer starts with the first Open() of the process.

For the test I use gst_is_initialized(). That is only meaningful in a process where nothing else has touched GStreamer yet, and the other tests in the binary initialise it. So I write a death test with the threadsafe style, using EXPECT_EXIT blocks that each re-run in a fresh process. The first block creates a player, calls every non-opening method, and exits 0 only if GStreamer is still uninitialised. The second block opens a short WAV and exits 0 only if the open succeeded and GStreamer is now initialised.